Both kelto_torvexc and kelto_lumabar can scan the bus, but neither can show the devices already heard. Both tools should accept a `list` command. Plain `list` shows every device heard, and `list ID` shows one device. The ID should be validated and use the same error codes as other per-device commands.

Right now each tool's main routine handles `firmware PATH` specially before it parses a device ID. Any other first word goes through the device-ID path or is refused: a lone unknown word gets 21, and an unknown command word gets 30. I want `list` to work both with and without an ID. So it has to be caught in two places: in singleWord when argc is 2, and right after the firmware check when there are more arguments. It is caught before the generic ID parsing, because `list` is a command word and not a device command. I'm putting the argument logic in one shared listForm, next to firmwareForm, so both tools behave the same. singleWord can call it with argc 2 and a null argv, since it never reads argv then.

In listForm, argc of 2 or less means list every device, which I'm passing as listDevices(0). More than three arguments returns TOO_MANY_ARGUMENTS. Otherwise the ID goes through isInt, then validDeviceId, which gives 22 and 23, and listDevices gets the low byte. The "not heard" code 10 probably comes from inside listDevices and still needs a look there. Tests should cover bare list, list with an ID at the bounds, 0 and 60, non-digit IDs, an extra argument, and the case-insensitive match in torvexc.